Several sources are laid out for a narrower line width than the project's formatter now uses. Long calls, declarations and short one-line functions wrap early, and trailing comments don't line up. Reformat these files to the current width and style so that a formatter run leaves them untouched and future diffs stay free of layout noise.

In this file, the propagation call in applysethost breaks its string concatenation onto a second, deeply indented line. The definition of sethostcheck also breaks its parameter list before the count argument. The signature now fits within the wider line limit; the call does not fit on one line. Re-running the formatter wraps the sendtoservers call after its opening parenthesis and puts the whole signature on one line. Nothing changes in the behaviour: the message text, the userpart/host choice, and the propagate condition are all exactly the same.

The matching declaration of sethostcheck in the header has to be joined the same way, so that declaration and definition read alike. The other files only get layout changes: collapsed one-line bodies, realigned trailing comments, re-wrapped lambdas and struct initialisers in tests. I'll apply the formatter across the tree instead of hand-editing, so nothing is missed. No new test is needed. The existing suites just have to build and pass unchanged, which shows the change is purely cosmetic.